Onset detection only recognises a sound that starts after a silent gap. A player that cuts one sound off and starts the next at once, or after a pause too short to count as silence, produces a recording where the second tone gets no onset, so its press looks lost. Separately, onsets are assigned to presses greedily and in one order across all pitches. A slow sound can take the next press of its pitch and leave that press's own sound unmatched, and sounds of different pitches that come out reordered are mismatched. Both problems skew the measured latencies.

Today `findOnsets` walks the chunks frame by frame. It counts frames below the threshold and emits an onset only at the first loud frame after `gap` silent ones. A tone spliced directly onto another never lets the count reach the gap, so it is invisible. A tone that follows a fade-out lasting a couple of milliseconds is invisible too, because that pause is shorter than the default 5 ms. The pitch is measured once, at the onset, with `zeroCrossingHz`.

To see a splice I have to follow pitch inside a sound. I plan a small tracker fed with the zero crossings of the first channel while something is sounding. It keeps a short history of crossing frames. When the last three spacings agree with their mean (within 20% plus half a frame), that counts as a steady run. If the run's half-period differs from the previous steady one by more than about 0.26 in log ratio, it reports a cut. A crossing reached with no loud sample since the previous one means quiet, so the history is cleared, and a gap-length silence resets everything. When sound returns after a pause of at least rate/2000 frames but under the gap, the onset is the frame where it came back. For a seamless splice I step back through the crossings that still fit the new spacing and place the onset half a new half-period before the first of them, never earlier than the crossing before it. That puts it within a quarter period. The pitch for a cut is measured from the first crossing of the steady run, past the splice, so the mixed samples do not spoil it.

Overlapping tones from separate players are an edge case: when the first tone ends, the one left looks like a pitch change. I only accept a cut if the new tone's earliest crossing comes right after the old tone's last steady crossing, within about two old half-periods plus one new one. A stretch of mixture between them means the remaining tone was already playing. Because onsets can now land anywhere, I loop over frames from the first chunk's start to the last chunk's end. I find the owning chunk with `upper_bound` on `firstFrame` to get its timestamp and quantum, and I return early when there are no chunks. The header comment has to describe the new onsets.

For matching, a greedy pass cannot look ahead, and the shared `next` cursor ties pitches together. I will instead align each pitch separately, matching its presses and its onsets, both in time order, by dynamic programming, like an edit distance. Skipping a press or an onset costs maxMs+1, more than any match can cost. That way the alignment that matches the most presses wins, and among those the one with the lowest cost. A match is allowed only for a latency between 0 and maxMs. Its cost is the distance outside the expected range, with below-range distance weighted fourfold because players get slower, not faster, plus a small term for distance from the middle of the range. Skipped onsets count toward `unmatchedOnsets`; onsets of unused or unknown pitches are still ignored. The header comment changes to match.

The tests should cover tones cutting into each other at 44100 and 48000, with the onsets of the cut-in tones within half a low period of the true times and classified correctly. They should cover a 2 ms pause between tones, where the onset must be the first loud frame. They should check that an overlap of two tones yields a single onset. And they should include a jittery burst in which a greedy match would steal a press, and check that each sound goes to its own press.